Several grid screens each build their column descriptions with the same hand-written lambda, copying the field, caption, display format and read-only flag one by one. That boilerplate should live in one shared place on the column type. Column definitions should then stay consistent and short across screens. The requisition detail screen's editable check-box column must keep working.

Here, in TF_RequisicaoProdutoDetalhe, the local col lambda builds a ui::DatasetModel::Column by hand. It takes an extra readOnly parameter only so that the "marcado" column can be editable. TF_RequisicaoProduto and the contabilização inconsistency screen carry the same lambda, except that theirs hard-codes readOnly = true. I'll give Column a static named constructor that makes a read-only column from field, caption and format. Each screen's lambda then shrinks to a call to it, and the using Col alias goes away.

Keeping the readOnly parameter in this one lambda would mean the shared helper needs it too, just for a single column. So I'll drop it and, for "marcado", set readOnly = false explicitly afterwards, next to the checkBox, checkedValue and uncheckedValue settings that are already set after construction. The other columns should come out as before. A test should check that the mark column is still editable as a check box posting 1/0, and that the others stay read-only with their display formats.